Keyboard users lose their place in the editor window. When a page opens, from a menu command or when the window first appears or is raised, nothing on it has the keyboard focus, so typing goes nowhere until they click. Switching pages while working on one sends the focus to the first tab instead of the new page. The focus should land on the page's first number box, or else on its first control, so that typing edits it at once. Tooltips should also scale with the window they belong to.

Today showViewFor hides every view and shows the one for the chosen button. A page that held the focus loses it when it is hidden, and JUCE hands the focus to the first tab. The perform handler in the document calls showPage and does nothing about the focus. When the window is new or is raised with nothing focused inside it, the window itself holds the focus. I want one place that picks the first keyboard stop on a page. It walks the page's focus traverser in Tab order and prefers the first NumberBox, falling back to the first control, which on the main page is probably a button. Something else has to focus the shown page: showViewFor, the menu-command path, and the document's focusGained.

In showViewFor I move the focus only if it was inside a visible page beforehand and is no longer there afterwards. That way a click on a tab still leaves the focus on that tab. A page with no focusable controls has to yield null rather than crash. The TooltipWindow becomes a child of the editor so that tips scale with the window. Tests should pin down three things. A page's first number box is chosen over an earlier button. A menu command puts the focus on the new page. Switching tabs while a box has the focus moves the focus to the new page instead of the tab.